When an engine run throws, which in practice means an allocation failure, the exception unwinds past the caller's clean-up or ends the whole program. Half-made output is left behind or the app dies. Such a run should fail like any other error: an out-of-memory code is recorded, clean-up runs, and the user sees a normal error message.

Today RunOffGuiThread calls `work()` directly, both on the worker QThread and on the GUI thread when no thread can be had. An exception out of a run therefore escapes the thread body, which ends the process, or it skips the clean-up that removes what the run made. Nothing a run calls throws apart from allocation, so the fix is a small header template. It wraps the run, catches everything, records a given error code, and returns a given failed result. Recording goes through a helper that sets the last error to not-enough-memory before RecordError, so the shown detail says out of memory.

I keep this separate from RecordError because the code and the failed result differ per run. Callers therefore hand them in, which is why Run and RunOffGuiThread gain an escape argument. The stage pipe's fill thread needs the same containment of its own, because it runs outside the wrapper. A test should inject a throw into a run and check three things: the failed result comes back, the recorded code matches, and the last error reads not-enough-memory.